The Delaunay build leaves exact cocircular ties unresolved. A face whose circumcircle passes exactly through the new point stays out of the cavity, so four cocircular points keep whichever diagonal the insertion order happened to produce. On regular grids this makes the triangulation depend on point order. The build should give one triangulation for a given point set whatever the order, with a fixed diagonal per grid cell.

Today the header offers `orientationExacte` and `dansCercleExact`. The latter returns 0 when d lies exactly on the circle through a, b, c. The Bowyer-Watson insertion treats 0 as "not in the cavity". That avoids flip loops, but the diagonal of four cocircular points then depends on which of them came first. Grid data is full of such cells, so two orderings of the same points give different meshes. I want a predicate that never answers 0 for distinct, non-collinear points. The tie is settled by symbolic perturbation: each point is lowered by an infinitesimal amount, more the earlier it comes in (x, y) order. Then the first point of the four counts as just inside the circle through the other three. In a grid whose rows run along x, each cell keeps its south-west to north-east diagonal.

I keep the fast path inline: call `dansCercleExact`, and only on 0 call an out-of-line tie routine, since ties are rare. That routine sorts the four points by (x, y). It then takes the determinant's derivative along each lifted height in that order. The derivatives are exact orientations of the other three points, with a minus sign for d. The first nonzero one decides, with its sign reversed. It returns 0 only for coincident points or three collinear ones. The insertion must switch to the new predicate, and its header comment must say so. Tests should feed the same grid in several orders and expect the same triangulation. They should also check that the predicate's answer is independent of how a, b, c, d are permuted, up to orientation sign.